In the translated dialogs, such as project settings, a screen reader announces fields that sit beside a check box, label or group box without a usable name. The field's neighbour already says what it is. Screen-reader users need each field to carry that neighbour's text as its accessible name, with no mnemonic marker and no trailing colon.

Each TranslatedDialog builds its controls by numeric id, and retitle() fills in their translated texts. Nothing ties an edit field or slider to the check box, label or group box that describes it, so assistive technology reads it with no meaningful name. I want a protected helper on the base class that takes a field id and a naming id. It reads the naming control's text: text() for a QAbstractButton or a QLabel, title() for a QGroupBox. It strips the mnemonic with ui::withoutMnemonic, trims the result, drops one trailing colon, and sets it with setAccessibleName.

The name has to come from the already-translated text, so the helper must run after retitle. If either control id is missing, it returns quietly. If the naming widget is none of those three types, the name ends up empty. The project settings dialog will then pair its fields with their namers in a loop. A test should check a field's accessibleName against its namer's text without the '&'.